The n.tau dialog on the Single interferogram screen (key N) handles a bare ENTER badly. An empty line reads as 0, which restores the unweighted record and silently undoes a background subtraction. ESC gives the user no way out either. An over-long answer such as -3000123 is quietly cut to its first five characters and accepted as -3000. What is wanted: ENTER alone, an all-blank line or ESC leave the record and n.tau exactly as they were. An answer longer than the field is asked again, not truncated.

Today decay_dialog reads a line with con.read_line. It takes at most the first 5 characters and hands them to fmt::read_int. An empty line therefore parses as 0 and takes the restore branch, where IWORK is copied back from IWORK0 and NTAU becomes 0. Anything past column 5 is dropped, so "-3000123" becomes -3000. The table test pins both behaviours today: the case where "" yields 0, and the -3000 case.

The fix is to read through con.read_answer, which reports whether the answer was entered or ESC was pressed. If it was ESC, or the line has no non-blank character, I return early with a new DecayAnswer value, kKept, and touch neither IWORK nor NTAU. Otherwise I parse with fmt::read_int_fields using a named field width of 5, and a failure loops back to the question. That reader probably rejects text that spills past the field, which is what makes an over-long answer repeat the question. I choose this over keeping the substring, because cutting the input is exactly the bug. It also matches how the synthesis menu now reads its answers.

The header comment and the enum need to describe the kept case. In the tests I drop the "" row from the table. I replace the -3000123 row with a sequence "-3000123", "-12345", "-1234" that ends at -1234, which proves that both over-long answers are re-asked. A separate test runs "", a blank line and RecordingConsole::kEsc. It checks that the result is kKept, that exactly one read happened, that ntau stays -300 and that rec.iwork is unchanged, so the background subtraction survives.